tavorin can only fuse, verify or inspect the cards named on one command line, one run at a time. A bench that prepares many cards needs a long-running mode instead. It should fuse each card as it is put in, whether a removable device or an image file matched by a glob pattern. It should show progress on a web page and through a JSON API, and keep a log of every run. It should listen on localhost by default and require a token for anything else. It should take the same slot options as fuse, except that naming a card up front is optional.

The argument parser builds one `SlotOptions` per subcommand: plan, fuse and verify each call `addTo`. That method declares `--card` as required and then adds the four image slots with their sector options. After parsing, the branch for whichever subcommand ran fills the `Request` and points `slots` at that subcommand's `SlotOptions`. Anything not matched falls through to `Command::List`. There is no way to ask for a process that keeps running and picks up cards as they arrive.

I want a `station` subcommand that reuses the slot options unchanged, so bench operators describe images exactly as they do for fuse. The one difference is `--card`. A station finds cards itself, among removable devices and anything matching `--watch`, so it must be able to start with no cards. Rather than copy `addTo`, I give it a `cardRequired` parameter that defaults to true, so existing callers keep their behaviour. The option is built once without `->required()`, and that call is applied only when the flag is set. `allow_extra_args(false)` stays on it either way. The other choice, adding `--card` separately per subcommand, would let the help texts drift apart.

The station options are `--listen`, `--token`, `--db`, the repeatable `--watch` and `--auto`. `--listen` defaults to 127.0.0.1:8080 and `--db` to station.sqlite. `--watch` gets `allow_extra_args(false)` like `--card`, so `--watch a --card b` does not absorb `b` as a pattern. The help text says a token must be at least 16 characters and is generated and printed when not given. Enforcing that, and refusing a non-local address without a token, belongs to the station code, not the parser. The parser only records whether `--token` was given, through the option's count, because an empty token and an absent one are different cases. `Request` gains matching fields with the same defaults. `Command` gains `Station`, and the dispatcher sends it to `RunStationCommand`. That function handles its own signals, so the first interrupt lets running fuses finish.

Setting `slots = &stationSlots` means the existing checks that come after the branch, probably including the one that refuses a run with no images, apply to the station as they do to fuse. That is what I want: a station with nothing to write should exit with status 2 before it binds any socket. Helpers in the run code that the station also needs, such as placing an image file in a card's tree and the text for an image that lies on its card, become shared functions rather than local ones.

Tests should pin down the following. `station --kernel zImage` parses with no cards, with the listen and db defaults, with `tokenGiven` false and with auto off. Interleaved `--watch` and `--card` keep their order and do not swallow each other. `--listen`, `--token`, `--db`, `--auto` and `--rootfs-sector` all reach the request. A station with no image is refused with exit code 2.